After a log loads, names and sizes are ranked in the background, but it is one job, finished or not. Sorting by size waits until the names are ranked too, and a sort by a shared column such as path seems to wait for that work as well. Sorting by a column should wait only for work on that column. A size sort asked for before the background comes to sizes should not have to wait for it. The order must stay exactly that of the merge sort, awkward texts included.

Today RecordTable keeps the rankWork thread, one rankWorkDone flag and rankWorkCalledOff. The thread ranks names and then sizes, and flips the flag only at the very end. Probably SortTableByField blocks on the whole job whenever the column is not yet ranked. The loader reads rankWorkDone directly to decide whether to finish the work or let it wait. With a single flag there is no way to say "names are done, sizes not started", or to let a sort claim a column the thread has not reached. So I am replacing the flag with one atomic state per column: 0 for names, 1 for sizes. The states are to-do, in work, done, and taken by a sort. The thread and a sort race on the step from to-do to in work or to taken. Whoever wins ranks the column, and the thread skips a column a sort took. A sort waits only when its column is in work, and it never waits for path or other shared columns.

Because the flag goes away, the loader needs a RankWorkFinished query in its place. Its comment says it is true when nothing is left to do, or when no work was started, so a fresh table must count as finished. Calling off must still drop partial ranks. The ranking itself moves onto TextRanks, which may use two threads, so the comment should say "other threads". The test should run with and without background work, asking for sizes first so a sort takes that column over. It should cover empty strings, lone surrogates, embedded NULs, and sizes that differ only by spaces, and it should check every sort against the reference merge sort.